The HTTP test server has two gaps. It serves newer picture formats (webp, avif, svg, apng) as a generic octet-stream, so folder-served pictures don't look like real images to the client under test. It also gives tests no way to tell a reply whose body was fully written apart from one the client abandoned partway. Tests need both the correct content types and that completion record to check download and cancellation behaviour.

Right now ContentTypeOf knows jpeg, gif, png and js. Anything else falls through to "application/octet-stream". I'll add ".webp", ".avif" and ".svg" with their own image types. A ".apng" file is still PNG underneath, so it gets "image/png". For the second gap, the server records each incoming request in requests_, but Requests() only says a request arrived. It says nothing about whether SendBody reached the end, and a client that closes early looks the same as one that read everything.

I'll keep a separate wholeBodies_ list of paths, locked by mutex_ like requests_. SendReply appends request.Path() only when SendBody returns true. Replies that never carry a body (HEAD, 204, 304, status below 200) return before that point, so they are never counted. That fits "written out to its end" being about a body. A path appears once per reply, so a repeated fetch shows up twice. WholeBodies() returns a copy under the lock, and its declaration and the member go into the header. One thing still needs a look: whether SendBody returns false only on a broken write, and not when a ranged reply is cut short on purpose. Tests should pin down that a fully read file is listed, that a connection dropped mid-body is not, and that the new extensions map to the expected types.